Some data grids cut off their column titles: a header like "T.C Kimlik No" or "Firma Adı" can be wider than the fixed character-based width its form sets, so the title shows clipped. Every grid should keep its chosen widths but never show a title narrower than its text.

Today each form (OgrFrm, BayiFrm, StudentList) builds its own QStandardItemModel sized from the data model's columnCount. It fills the model with header labels and installs it on the horizontal header, and OgrFrm and BayiFrm then set column widths from character counts. Those widths ignore the title text, so a long title, or one in a bold header font, is clipped. The same block of code is also repeated in each form. I will put this in one helper next to makeDatasetGrid. It takes the grid, the titles and optional widths. It installs the titles model, applies each given width, then raises the column to the header's own sectionSizeHint when that is larger. I use sectionSizeHint rather than measuring the text with fontMetrics because it already counts the header font, the margins and the sort arrow.

The column count now comes from the titles list. Callers then no longer need the data model pointer from makeDatasetGrid, so the forms can drop it and their QStandardItemModel includes. If there are fewer widths than titles, the extra columns keep their default width and are only widened to fit the title. StudentList passes no widths, so the widths parameter probably needs an empty default in the header declaration. I still need to check that. A test should pin down two cases. A column whose given width is smaller than its title's hint ends up at the hint. A column that is already wider keeps its given width.